Vertical scroll bars are painted in bands by the program's own code under every style. Under styles other than Fusion, such as Windows, the bevels lose their corners at the band edges, so the bars no longer match Qt's pixels. Bars should look exactly as Qt paints them, whatever the style.

The header comment describes the painting today. Vertical scroll bars are drawn by the style in bands of a few dozen lines, each into a copy of the window's pixels. Horizontal bars that changed are left to Qt, because cut across their length their lines come out otherwise. The comment assumes the bands give the same pixels under any style, but that only holds for Fusion. Under the Windows style, lines cut off at a band's edge lose their corners. I am limiting band painting to Fusion and sending a vertical bar under any other style to Qt, the same path a changed horizontal bar takes. I am not trying to fix each style's drawing at the band edges.

The comment must now say that the Fusion style draws the bands, and that a vertical bar under another style is painted by Qt whole. Fusion is the program's style on Windows and the web, so most users keep the fast path. The pixel-equality test should run every length, slider place, disabled and dark case under both Fusion and Windows.